`corvalle functions NAME` prints an entry's raw Markdown, so a reader sees links such as "[Day counts](arguments.md#day-counts-daycount)" in the terminal. Terminal output should show each link as its text plus the file to open, like "Day counts, docs/arguments.md". Links within the page should lead to docs/functions.md, and web addresses should stay whole. Bracketed optional arguments like "[DayCount]" should stay as they are.

Today `printReferenceEntry` writes the result of `commandEntryText` or `functionEntryText` straight to std::cout. That text is the Markdown that docs/functions.md uses, so relative link syntax ends up on the terminal, where nobody can follow it. I don't want to change the entry builders, because the docs page still needs real links. Instead I'll add one converter over the finished Markdown and call it at both print sites in `printReferenceEntry`. Beside it I'll add a small helper. It keeps any target containing "://" as it is. Otherwise it drops the "#anchor" part and puts "docs/" in front of the page, and an empty page (a same-page anchor) becomes functions.md.

The tricky part is brackets that are not links. Optional arguments are written as "[DayCount]". So a '[' counts as a link opener only if "](" and then ')' follow, with no other '[' before the "](". If that check fails, I copy text up to and including that '[' and keep scanning. The target ends at the first ')', so a target containing ')' would be cut short. I accept that for these docs.

Tests should check that the DiffMX entry contains "(Day counts, docs/arguments.md)" and no "](". The every-command test now has to compare the printed output against the converted entry text, not the raw Markdown.